When an overlay copies objects from a source document, the object map is sized from the reader's highest object number. That number can be huge when a trailer's /Size claims far more entries than the file holds, so the map swells to match. The map should grow only as far as the objects the cross-reference table actually lists, plus the object being mapped, however large /Size claims to be.

Today ovl_map_object resizes source.map and source.copied to highestObjectNumber() + 1. That figure probably follows the table's entry count, which a trailer's /Size can inflate. A small file that claims a very large /Size then makes us allocate two vectors of that length for nothing. I want the reader to answer a narrower question: which numbers the table lists as in use (uncompressed or compressed), or as freed after use (generation above 0). That list is walked once from 1 up to getNumObjects(), cached in Impl, and returned in increasing order. The map size becomes the larger of the highest listed number and ref.num, plus one. Including ref.num keeps indexing in range even if a reference points past every listed object.

The cache needs care. The reader can rebuild a damaged table during a walk, and the rebuilt table lists other objects. So I key the cache on the pair of getNumObjects() and *reconstructed, and recompute when either changes. A closed document returns a shared empty vector. A test should overlay from a file whose /Size is far larger than its object count and check that the map stays small. It should also check that a reference numbered past the listed objects still maps, and that a rebuild between calls refreshes the list.